The 格律 window only ever checks the draft on the creation page, and its title is always plain "格律". A work being edited on 经典案例 cannot be checked. The window should check whichever editor the user is working in. Its title should say what it checks: the draft, or the work by its title. That title must stay on one line and be short enough for a title bar.

Right now GelvWindow keeps a single m_draft editor and sets its title to "格律" once. The main window also builds it around m_edit's editor only, so the works page's content editor cannot be checked. I want the window to follow the editor last worked in, so the title has to come from what is being followed. I keep that as a small value in the presentation layer, an EditorTarget with a kind (Draft or Work) and a name. I put it there rather than in the widget so the title rule can be tested without a window.

The edge cases belong in this presentation test. A draft is titled "格律 · 草稿" whatever text it holds. A work's title is trimmed of surrounding whitespace, including a newline, and set in 《》. An empty title becomes 《无题》. A very long title is cut to 23 characters followed by "…". The cut must count whole characters, so a character outside the BMP, such as 𩏑, is never split into a lone surrogate.